Most of the review-frame rendering tests open with the same four-line ritual: build a Screen of some size, declare a Cursor, call draw_review, and only then start checking rows. The repetition hides what each test actually varies, which is the screen size, the changes and sometimes the cursor. It also makes new tests tedious to write. I want each of these tests to get a drawn frame in a single, readable statement, with the size and any non-default cursor visible right there. What the tests assert must not change.

Today nearly every ReviewFrame test sets up the same way. It constructs a Screen with a width and height, declares a default Cursor (or Cursor{1, 0} in ListedPaths and the tiny-screen loop), and calls draw_review(screen, changes, cursor). After that it inspects rows and styles. The assertions are what differ from test to test. The setup is boilerplate, and in LineNumbers and TinyScreensDrawWhatFits it sits inside loops, where it adds nesting and braces that carry no meaning.

I plan to give the fixture a static helper that takes width, height, the changes and an optional cursor defaulting to {}. It builds the screen, draws one frame and returns the screen by value. The cursor is taken by value, so inside the helper it is a named local. That works whether draw_review takes the cursor by const reference or by mutable reference. I haven't confirmed which one it uses, and it probably is a reference, since scrolling can adjust the cursor. Returning the screen by value needs Screen to be movable or copyable. The existing tests already hold Screen objects by value, but I should check that the type doesn't delete those operations before relying on it.

Another option is to fold changes into the fixture, or to make each test build its changes through the helper. Building the change list is exactly the part that differs from test to test, though: field overrides, context lines, odd paths. So the helper should accept a finished vector and own only the mechanical part. I am also leaving ListScrollsToKeepCursorVisible alone. It most likely draws more than once or looks at the cursor after drawing, and a helper that hides the cursor would only get in its way.

A few details need care. The "17 inner columns" and "22 inner columns" comments currently sit on the Screen constructor lines. They should move to the helper call so the explanation of the widths survives. In TinyScreensDrawWhatFits the inner loop body becomes a single expression: draw into a temporary and call render() on it. That still renders every size from 0×0 up to 12×16 with Cursor{1, 0}, so the crash sweep is unchanged. Render is non-const, but calling it on a temporary is fine. The later 12×8 check in the same test uses the default cursor, as it does now, and the helper's default has to match the old default-constructed Cursor exactly.

Nothing outside the test file has to change for this. The screen's render path is gaining a full-redraw optimisation at the same time, where blank cells at the ends of a row are skipped after a clear. That affects only the bytes render() emits and not the cell contents that row_text reads. The row expectations therefore stay valid, and the tiny-screen sweep keeps exercising render() on every size, including width 0. The terminal mode changes elsewhere don't touch these tests.

As for tests, this refactor adds no behaviour, so there is nothing new to pin down. The goal is that every existing expectation (row texts, styles, cell widths, the sanitising of control bytes in rendered output) stays identical and still passes. I'll compare each converted test against its old setup to make sure the width, height and cursor passed in are exactly the ones used before, especially the 30-column case in LineNumbers and the 60-column path test with its non-default cursor.